When sending an order to the supplier fails, the failure reason travels out of the order-sending helper to the main window, and the main window has to turn it into a message for the customer. That message belongs to the sending logic, not the window. Sending should tell the customer itself why the order did not go through, and that the order stays new and can be sent again. The window should only learn which order finished and whether it succeeded.

Right now OrderSending's finished(int id, bool ok, const QString &reason) hands the Russian reason to MainWindow::uploadFinished. The window then probably shows it, so the window knows about failure wording. Meanwhile OrderSending already holds m_window and already shows its own warning box when dispatch->start(id) refuses. Having it also report a dispatch that fails partway keeps every "order not sent" message in one place. I narrow the signal to finished(id, ok) and change the header comment and the MainWindow slot to match. Whatever uploadFinished does with the reason has to go; I still need to look at its body.

The order inside the lambda matters. I emit finished first, so the window refreshes the list and buttons before the modal QMessageBox::warning runs its event loop. The box then names the order number and the reason, and says the order remains new. A test should check that finished fires exactly once per started send, without the reason. It should also check that a failure gives one warning after that signal and a success gives none. The reformatted confirmQuit condition is layout only.